Reading one numeric key from every item of a long list currently means a separate readNumber call per item, each going through the reader's class cache and the property's own read. Charts do exactly this for their Y values, so large item sources are slower than they need to be. I want a single-key reader to read a whole run of items in one call, for as long as each item keeps the number in a data member of a declared class. It must stop cleanly at the first item that does not, run none of the items' code, and write nothing past the items it read.

Today a single-part KivoPropertyReader hands each item to PropertyStep::readNumber. That resolves the item's dynamic type against the step's small cache (the last type plus a few others in `_others`) and then asks the resolved property for its number. This is correct but costs work on every item. Worse, a caller that wants "members only, no getters" has no way to say so, so a series reading Y has to take the general path for every element.

The Resolution a step already builds records whether the property is a data member and whether it is exactly a number. I plan to add two facts there. The first is whether the object is plain, meaning neither a DynamicObject by dynamic_cast nor one by asDynamicObject(). The second, for a double member, is the member's byte distance from the object's root. One dynamic type lays out all its objects the same way, so that distance can be cached per type. A bulk loop in PropertyStep can then memcpy the double straight out of the object, falling back to property->number for other member kinds such as float. It stops at the first item that is not an object or whose resolution lacks Number, DataMember and Plain together. KivoPropertyReader forwards to the step only when the path has one part and answers 0 otherwise. Prefetching a dozen items ahead helps because the objects sit wherever the application allocated them. Looping over readNumber would not give the guarantee that no getter runs, and that guarantee is the point.

The offset needs care. If a polymorphic base holding the member sits before plat::Object, the member lies before the root and the distance comes out negative. I keep the offset only when it lies between 0 and the int32 maximum, and otherwise read through the property, which still counts as a member read. A double in a class whose root sits after another polymorphic base (AfterTag) has a positive offset that the cache must get right. A float member goes through property->number. A 64-bit integer is not exact in a double, so it stops the run. A dynamic object stops the run even if answeredMethods() returns 0, because it could answer for itself. Dictionaries, nil and bare numbers stop it too. The copy must keep the exact bits, so NaN, infinity, -0.0 and 1e308 come through unchanged.

Tests belong in this reflector test file. I need small classes for each layout: FloatPrice, AfterTag (with a Tag base whose doubles would betray a wrong offset), HeldBefore, GetterPrice (counting calls), BigPrice and QuietDynamic. The existing Leaf, Branch, Shaped<N> and Dynamic cover the rest. Branch is useful because its inherited Leaf member holds a different value from the one its key reads.

The test should model each item as either holding a number or stopping the read. It builds many random lists, mostly of member kinds so that runs grow long, with occasional stoppers and special values. For every starting position it should check the count, the numbers byte for byte, and a sentinel in the slot right after the last one read. At the end, the getter's call count and the dynamic object's `asked` must both be zero, and a two-part path like "next.price" must read nothing.

The chart series is probably the intended caller for Y values, and its own test with a list emptied under the read by a getter is in place. Otherwise the headers only need the new declarations and a cstddef include.